When Vantrel is installed system-wide, the program still looks for its help pages in a help folder beside the executable. For an installed copy that folder does not exist, so every help page fails to open. When a page is missing, the message tells the user to copy the help folder from a fresh copy of Vantrel, which is wrong advice for an installed program. Help should come from the installed location. The missing-page message should fit how the program was set up.

Today HelpPages::folder() returns AppPaths::executableDir() + "help/". That is only right when the program runs from a folder it can write, such as a build folder or a USB copy. AppPaths now has a central helpDir(), and according to its header an installed program reads its help from <prefix>/share/vantrel. So folder() should just return AppPaths::helpDir() and leave the decision where it is already made. It should not copy the installed-versus-portable test into this file. startPage() builds on folder(), so it follows without further change. The header comment for folder() also needs to stop saying "beside the executable".

missingPage() needs to know which case it is in so it can give the right advice. I judge that by comparing folder() with executableDir() + "help/". If they differ, the program is installed, and the user is told to install Vantrel again. Otherwise the old advice to copy the help folder stays. The comparison only holds if helpDir() returns exactly that string in the portable case, with the same trailing separator and cleaning. I still need to confirm that. Tests should set the executable folder and the writable check both ways and check the help folder and the wording of the missing-page text.